Setting a cell in the list's cell store costs more than it should, and the extra cost grows with the length of the text. Every call resizes the scratch buffer that holds the UTF-8 form of the text up to three bytes per UTF-16 unit, then shrinks it back to the real length. So the next call has to grow it again and fill those bytes with zeros before any text is written. Filling large lists runs through this path once per cell. Setting a cell should cost about as much as the text it writes, and stored cells must stay exactly as they are today.

Today `ToUtf8` takes a `std::string` member, `m_utf8`. It resizes it to `text.size() * 3`, writes the converted bytes from the front, and resizes it down to the number of bytes actually written. `Set` then uses `m_utf8.size()` as the new cell length throughout: the in-place memmove and memcpy, the copy into a fresh allocation, and the update of the column ends. The shrink at the end is the problem. Because the string never keeps its larger size, the next call's resize grows it again, and growing a `std::string` zero-fills the new characters. So every cell set pays to clear up to three times its length in bytes before the conversion overwrites them.

I want the buffer to keep its high-water size and the conversion to report its length instead of storing it in the buffer's size. I'll change `m_utf8` to a `std::vector<char>` in the class declaration and have `ToUtf8` grow it only when it is shorter than `text.size() * 3`. It will return `at - out.data()` as the byte count. Growing still value-initializes, but only when a longer text than any before arrives. I considered keeping `std::string` and reserving instead, but writing past `size()` of a string is not allowed, and `resize_and_overwrite` may be newer than the project's standard. A vector that only grows, plus an explicit length, is the plain fix.

In `Set`, every use of `m_utf8.size()` becomes the returned `size`, since the buffer's size no longer means the text length. Leaving even one behind would copy stale bytes from an earlier, longer text. I'll read `m_utf8.data()` once into a local pointer. `Allocate` should not touch `m_utf8`, so the pointer stays valid across it, though I should confirm that. Any other reader of `m_utf8`, such as `Repack`, still needs a look. An empty text returns 0, and the copies of the text then move nothing.

A test should set a long cell and then a shorter one in the same column, and check that the shorter text reads back exactly with no leftover bytes. It should also check that the other columns of that row are unchanged. Texts with non-ASCII characters should round-trip, on both the in-place path for the last row of the last block and the path that moves the row to a new allocation.